The two message boxes shown when the sound library fails to register or unregister use hard-coded Czech strings, so they stay in Czech even when the player picks another language. They should take part in translation like the other messages the player sees.

Right now RegisterSoundLibrary and UnregisterSoundLibrary pass the literal Czech strings "Chyba během načítání!" and "Chyba při čištění paměti!" straight to ShowMessageBox. The translation tooling has no way to find them, so they can never get a translation. Elsewhere, player-facing text such as load-error titles, menu items and dialog buttons is being wrapped in SHOWN_TEXT with a context, and these two boxes should match that. I'll wrap both strings with the "Message" context, the same one the other error boxes use, and include game/platform/shown_text.h.

Since SHOWN_TEXT is also used to build constexpr const char* constants, it probably still yields the original literal, which means ShowMessageBox gets the same Czech text as before. Whether the translation happens at display time inside ShowMessageBox is something I still need to check. kProgramTitle stays as it is. A test should pin down that both strings appear in the extracted "Message" context and that the Czech wording is unchanged.